The tracer can only give back the display-transformed image. Hosts also need the plain linear average of the passes, for example for HDR saving. Built state for a deleted scene lingers until it is evicted. There is no per-pass cost breakdown for profiling or for showing to users.

Today the tracer keeps what it built for each scene between passes and re-commits only what changed. Its one read-out, `resolve`, writes the average through the display transform with alpha 1. I want a sibling `average` that writes the same average as linear radiance without the transform, also with alpha 1. That is better than having callers undo the transform, which may not be invertible.

Per-scene state is only dropped when a scene falls out of the few that are kept. So a host that deletes a scene leaves its Embree BVHs alive until eviction. `forgetScene(sceneId)` lets it release them right away. An id the tracer never saw should probably be a harmless no-op.

For profiling I add `lastPassStatistics`, returning a struct. It splits time spent bringing the Embree scene and lights in step from tracing time, counts camera, bounce and shadow rays, and reports the bytes Embree currently holds. The byte figure probably needs a device memory callback, which still needs a look.

The struct uses `uint64_t`/`int64_t`, so I include `<cstdint>`. The `TraceScene.h` include moves to the local path, since the header sits beside it.

Tests should pin down several things. `average` must equal the pass mean with alpha 1. The statistics must reflect only the latest pass. Forgetting a scene must force a full rebuild if that scene is rendered again.